The secret string type carries GoString and MarshalJSON methods that nothing in C++ calls. They look like leftovers from another language's interfaces, and they duplicate the redaction that ToString, fmt, streams and nlohmann JSON already provide. The type should keep only the printable forms C++ code really uses, and each should still print "REDACTED".

Today secret::String offers ToString, GoString and MarshalJSON. GoString and ToString both return kRedacted. MarshalJSON returns the quoted literal "REDACTED". The real redaction paths are fmt::format, the stream operator and the nlohmann::json conversion, and the test already checks all three. GoString has no C++ caller. MarshalJSON repeats by hand what the JSON conversion produces, which invites the two to drift apart. I am removing both methods and updating the header comment so it lists only ToString, fmt, streams and JSON. I am not keeping them as aliases: a public method on a type like this suggests it is the place to serialize from.

The test drops the GoString and MarshalJSON checks. The 10-byte size check moves onto j.dump(), so the quoted JSON form is still pinned through the real encoder, and Value() still returns the plain text. Other callers of these two methods probably do not exist, but I still need to grep the tree before removing them.